When the user stops a conversion batch from the toolbar, the rows give no clear sign of it. Rows that had begun keep whatever percentage they had reached, and a row that never started stays blank. The end-of-batch action also runs after a stop unless it is shutting the computer down, so opening the output folder still happens. Every row of a stopped batch should read 已停止. No warning should appear, and no after-run action of any kind should follow a stop, because the user chose to end the batch.

In the window test the batch is stopped while paused, with shut-down chosen as the after-run action. It then checks that no action ran, that there are no warnings, that the first two rows did not reach "100%" and that the third is empty. In the control, ConvexaTerminate writes "100%" only for a finished task and otherwise only passes a failed task's row to RowFailed. A stopped task is neither finished nor failed, so its row keeps a stale percentage. BatchEnded reads settings_().AfterRun and, going by its comment, holds back only powering off after a stop. The other actions still run, and the existing test that starts right after a stop expects one call.

I'll treat "not finished and no exception" as the mark of a stop and write 已停止 into that row. This probably also covers a task that never started, since its end record carries a message but no exception flag. A stopped batch should then skip the after-run action entirely, so the start-right-after-a-stop expectation changes to no calls. Failures still warn as before, and a task that fails keeps its error.

To show that more than shut-down is suppressed, the window test should choose "open the output folder" (vlSkinCheckRadioBox1). It should then require that no after-run action ran, that there are no warnings, and that all three rows show 已停止. At the control and engine level, the stopped MP4 outputs should still decode and report a positive duration, and the unstarted file should not exist.